In the ServerConfigLists test, the check on logged bad-record errors sits under an unbraced `if` whose body is the `EXPECT_EQ` macro. Some compilers warn about ambiguous else with such macros, and warnings-as-errors builds can fail. The test should build cleanly and keep checking the same things.

In RecordsWithWrongFieldCountsAreSkippedAndLogged, each table item gets a load. Its kept count is always checked. When `badRecordError` is non-empty, the test also checks that exactly one matching Error line was logged under "SvrCfg". That second check is a bare `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros expand to an `if`/`else` of their own, so GCC's -Wdangling-else (and similar checks) can complain "suggest explicit braces to avoid ambiguous else". The code behaves correctly today. The warning is the issue, because it turns into a build break once warnings are errors.

The fix is to wrap the assertion in braces. The logic stays exactly the same. I could also drop the conditional and assert a zero count for empty messages, but that changes what the test pins down, and that is not the aim here. Nothing else in the test needs to change. The Debug-log expectation after the loop stays as it is. Other unbraced gtest assertions in the project probably deserve a look too.